The spots window lists cluster spots and WSJT-X CQ decodes with entity, zone, heading and distance, but it cannot say whether a spot matters to me. It has no idea what is already in my log. I want each spot and decode checked against the log named in my log settings and marked by its need: a new entity, a new band, mode or slot, or only unconfirmed. The marking should show as its own column and as row colours. It should stay current when the log is reread and when WSJT-X logs a QSO, so that I can pick out the stations worth working at a glance.

Today LiveHub, in Start, loads cty.dat and the settings, listens to WSJT-X and connects to the cluster. It then annotates entries with entity, zone and path data, and nothing in it knows the operator's log. I am giving the hub an OperatorLog that it owns through a unique_ptr and that Start begins reading in the background. Start passes it the log settings and the resolver, or null when cty.dat did not read. The read uses the resolver, so log_ has to be declared after the resolver member. Members are destroyed in reverse order, so the log goes first and its background work never outlives the resolver.

Each entry carries a needTarget: the call, the entity code from the cty entity, the CQ zone, the band from the frequency, and the mode group. The mode group comes from WSJT-X or from a word in a cluster comment such as "FT8 -12 dB". NeedOf asks the log about an entry and returns nullopt when there is no log to answer. I could compute the need once, when an entry is queued, but an answer goes stale whenever the log changes. So OperatorLog's changed signal goes to NeedsChanged, which recomputes every entry through SpotListModel::SetNeeds and emits logChanged so that views can refresh. The model gains a need column and colours set by status.

WSJT-X reports a logged QSO in two ways, as "Logged ADIF" and as "QSO Logged". An instance that sends both would be counted twice. So I record in sendsAdif_ which instance IDs have sent ADIF, and for those I drop "QSO Logged". The edge cases are an instance whose first report is "QSO Logged" before any ADIF arrives, a missing or unreadable log, an entry with a zero frequency (no band), and a comment that names no mode.

Tests should pin down several things. The hub should destroy the log before the resolver without crashing. Entries should show a need once the log reads, and change when it is reread. An instance that sends both forms should count one logged QSO once. GroupOfComment should find the mode anywhere in the comment. The need column should sort the most needed first and unanswered entries last.